Split plans today only say roughly how many parts a split will produce. They do not say where the cuts will actually fall. For a fast split of video, that is wrong in a way users can see: a stream copy cuts at key frames, so "1.5 s parts" may really be cut at 2 s and 3 s. Each split plan (time, size, silence) should carry a prediction of its cuts and part lengths, along with the basis it rests on. A silence plan should also show the silences that were found. Without this, users cannot judge a split before running it.

At the moment, plan_split_time fills estimated_output_count from fixed_time_part_count, and plan_split_size does a ceiling division of the file size by max_bytes. plan_split_silence receives only a vector of cut points from the detect_silence service and moves it into plan.cut_points. None of these plans says where parts will actually begin and end. The silence path has also already discarded the silences themselves, because the service strips the analysis down to its cut points. I want every split plan to carry a prediction, built by the engine's timeline code: predict_fixed_time, predict_size and predict_silence.

The main reason is key frames. In fast mode, video is stream-copied, so cuts snap to a key frame at or after the requested time. Without the key-frame index, the prediction would just repeat the requested times, which is misleading. So I add a small helper, split_keyframes, that returns an index only when the mode is fast and the media is video. In compatible mode the cuts are exact. For audio, key frames do not matter. In both of those cases I return nothing and let the predictor handle it. I could always probe and read key frames, but that costs a full pass over the file for plans that never use the result.

To read the index, I go through state.timelines().keyframes. The interface may already have asked for it while drawing the timeline, and the cache then saves a second read. If it has not, a loader runs. That loader calls a new services().keyframes function, which lets tests fake it, and it returns an error when the function is absent. An error or missing function just means no prediction basis. The plan must not fail over it, because the split reads the file again anyway. The predictors take raw pointers, so nullptr stands for "unknown".

The size split is harder, because later attempts depend on the bytes actually written. So I predict only the first attempt's cuts and say so in a comment. Compatible mode re-encodes, and its estimate needs the streams' bit-rate classes. For that mode only I call engine::probe, and I pass the result through only if the probe succeeds. Helpers media_kind and processing_mode map the app's strings ("video", "compatible") to engine enums. Anything else falls back to Audio and Fast, which matches how the app treats modes today.

Other code has to change to carry the silences through. detect_silence in EngineServices now returns engine::SilenceAnalysis instead of a vector. The real implementation then simply forwards engine::detect_silence. The app checks cuts->cut_points.empty() for the no-silence error. It builds the prediction from the whole analysis before moving cut_points out, and that order matters. The test fakes have to return SilenceAnalysis as well. The keyframes service belongs in EngineServices::real, where it probes and then builds the index. The plan struct and its JSON need a prediction field. Merge plans should serialize it as null; I still need to check how that serialization is wired.

Tests should pin down the following. A fast time split of a clip with a key frame every second, at 1.5 s, gives basis "keyframes" with cuts at 2.0 and 3.0, three parts, and no silences. The same plan is unchanged once the timeline has cached the key frames. Compatible mode gives basis "exact" with cuts at 1.5, 3.0 and 4.5. A size plan gives basis "estimate", and its cuts land on key-frame times. A silence plan gives basis "silences", with cuts equal to cutPoints, one silence around 2.0 to 3.5, and two parts. A merge plan has a null prediction.